When a picture's path is longer than Windows accepts (long paths not enabled), the viewer reports it as missing or unreadable. That misleads users. It should say plainly that the name is too long. The same should happen when a name cannot be passed to plug-ins and no plug-in can take the file from memory. The too-long sentence should also serve when saving fails for the same cause.

Today the LoadFailure enum has no reason for an over-long name. LoadFailureOfFileError maps codes it does not single out, such as 23 or 0, to kUnreadable, and I am not yet sure where 206 lands. The failing case I care about is ERROR_FILENAME_EXCED_RANGE (206), and it should get its own kNameTooLong. A second case is a name the plug-ins cannot be given, probably because it has no ANSI form. The Shift-JIS check AnsiIsShiftJis is going away, so that decision probably moves elsewhere. I still need to confirm where in the load path it is made. I add kNameForPlugins so that case no longer falls back to a vaguer plug-in failure.

The write path also needs the too-long sentence. So I expose it as kNameTooLongText rather than keeping it private to LoadFailureReason. LoadFailureReason must return text for both new values. A test should pin that 206 maps to kNameTooLong and not to a missing-file reason.